The answer log grid on a drill screen stays hidden until the user presses "けっか", yet every logged answer still reaches it row by row. The grid does this work on each answer even though nobody can see it. This is wasted effort during a drill. The grid should do nothing while hidden. When it is shown, it should read the log as it stands at that moment, every row present and correct. This must also hold after a second drill starts and the log is emptied.

Today TDBGridColumns forwards every change from the underlying rows model straight to the view. That covers resets, row inserts and removals, layout changes and dataChanged. So each answer logged during a drill fires rowsInserted on the grid's model, and the hidden grid updates itself one row at a time. Nothing on screen shows that work, and it happens on every answer.

The fix I have in mind is a following flag on TDBGridColumns. While the view follows, signals pass through as they do now. While it does not follow, each change only sets a missed flag. When following switches back on and something was missed, a single beginResetModel/endResetModel makes the view reread everything. Switching views' models in and out would also work, but it churns the grid's header and column setup. A reset on show is cheap and always correct, even if the log was emptied and refilled, which is the second-drill case. The insert and remove begin handlers need their own wrapper, because they take row arguments. The view side presumably calls follow(true) when "けっか" shows the grid and follow(false) when it hides it again. That wiring still needs a look in the drill screen code.

The test should check three things. First, with the grid hidden, thirteen answers and then four answers cause zero rowsInserted on the grid's model. Second, after showing, both the model's rowCount and the vertical header count equal answers + 1. The header count matters because a reset the view never saw would leave the header stale. Third, the last row's number and its " ○" mark must be right. I should run it for two drills, pressing CuteButton3 between them, so the emptied log is reread properly too.